Saturating conversions (clamp to 32 bits, truncate a double to int32, engine units to logical units, MulDiv-style rounding) are copied across the renderer with small differences. There should be one shared behaviour, so pen widths, shape points, images and settings all clamp and truncate the same way.

In this shapes file, penWidthOf returns 0 for a stored width of zero or less. Otherwise it truncates storedWidth × kLogicalPerStoredUnit and returns INT32_MAX if the result is at or above that limit. There is no lower check because the input is positive here, and kLogicalPerStoredUnit is probably positive too. This is one more private version of the double-to-int32 truncation that the shape-point code, the drawing code and others each write for themselves. Those versions differ at the edges: some truncate before comparing, and one compares the untruncated value. I want every caller to use the shared units::truncToI32 instead of keeping the clamp inline.

For pen widths the result has to stay the same. That means zero for non-positive input, truncation toward zero, and saturation at INT32_MAX for huge widths. I still need to check that the shared helper treats values at exactly the limit the way this code did. The other copies (saturate, clamp32, toLogical, mulDiv) move to the same header in the same pass. The page-geometry mulDiv returned -1 on overflow, while the images copy clamped, so I need to look at its callers. A test should pin down widths 0 and negative giving 0, a fractional product truncating, and a very large stored width giving INT32_MAX.